The tick benchmarks measure only one heavy case: a level-3 field with all 49 plots busy. Production is never measured, so we have no figure for what the four buildings cost per tick once they are upgraded and every line is working. That is the late-game situation players hit most, and where slowdowns would hurt. I want benchmarks for the four buildings at level 3 with all lines busy, both on their own and together with the busy field, so that production cost and the combined late-game cost can each be tracked.

Today the single benchmark, BM_ProcessTickBusyLevel3Field, does all its setup inline. It sets the working directory to a temp folder, builds the NullPlatform and TfrmMain, calls FormCreate, requests a new game and fills the plots. Then it runs 250 measured ProcessTick calls and reports object and particle counters. For the late-game case I need that same busy field and then the buildings on top of it. Copying the whole setup would make two long blocks that drift apart, so I'll move the field setup into a helper, StartBusyField, that takes the already-built TfrmMain and the benchmark state. It returns false after calling SkipWithError if start-up fails.

The platform and TfrmMain stay in each benchmark function rather than inside the helper. TfrmMain holds a reference to the platform, and both must live for the whole measured loop, so constructing them in the caller keeps their lifetimes obvious. One knock-on effect: the objects counter read a local `engine` from the setup code, which is no longer in scope once that code moves into the helper. I'll read it through main.Engine().Count() instead.

For production I restore each building kind from Building::Elevator through Building::Makaron at level 3 via game.Production.RestoreBuilding. Then I collect its lines by asking b.Line(k) for k from 1 to 5 and skipping nulls, since not every building has five lines. The comment says twelve lines in all. I show the buildings screen and set each line Visible, so widget updates are part of the cost. I also set every product's Stock to 1000 so inputs never run out. One tick lets the level's queue limits take effect. Then I fill each queue to Capacity() and tick again so every line starts.

The queues drain as units finish. Over 250 ticks a line that empties its queue would stop working, and the measurement would slide toward an idle factory. Refilling inside the timed loop with SetQueue(Capacity()) adds a few stores per line. That is negligible next to a tick, and it beats pausing timing every iteration, which would cost more in noise than it saves. TopUp is used by StartAllLines before it is defined, so it needs a forward declaration inside the anonymous namespace.

I'll have two new benchmarks sharing one RunWorking routine. BM_ProcessTickFourBuildingsWorking starts a plain new game and runs only the buildings, which isolates what production costs. BM_ProcessTickLateGame calls StartBusyField first and then the same routine, giving the combined figure. Both keep the existing shape: microseconds, 250 iterations, 5 repetitions, so the numbers line up with the field benchmark. The buildings-only variant skips StartBusyField, so it also skips the temp working directory. Whether anything in that path writes files relative to the current directory still needs a look.

To keep the benchmark honest, RunWorking reports a "lines" counter after the loop. It counts lines that are Running or still have a non-empty Queue(). If setup ever fails to start a line, for example because a level's capacity changes, that counter drops below the number collected and shows up in the output. The objects counter shows how many engine objects the scene carries. A quick run should show lines equal to the twelve collected in both new benchmarks, with the field benchmark's counters unchanged.